Computing the radiance bias functions is slow on large images and uses more memory than it needs. After the pass that counts usable pixels, each channel's mean bias, for day and for night separately, re-reads the whole image. A full-image map of pixel classes is also allocated even when every function is a plain mean. I want the means gathered while the image is counted, and the extra memory spent only when a regression can happen. The means, pixel counts, warnings and chosen functions must stay exactly as they are now.

Right now vond_calculate_radiance_bias_function classifies every pixel through classify, which looks up ChanMap and goes through the indexed accessors of Chan_Data, BTb, PClr, SSTb, SatZA and SolZA for each element. It stores the result in a BiasPixelClasses image. Then, for every function whose pixel count is at most kMinRegressionPixels or which is flagged mean-only, make_function calls get_bias_mean. That routine walks the whole image again and sums BTb minus the observation over the pixels that selected accepts. So each channel and each time of day costs one more full pass. The glint test in check_for_sunglint also calls solar_correction_present for every pixel.

The selection rule lets all of this fold into the counting pass. A pixel is usable or not no matter which channel is asked. check_for_sunglint only cares about the channel in one way: it returns true whenever the code is above kMapIr03x, and otherwise runs a test that does not depend on the channel. So per pixel I need one class and one glint answer. Each channel then adds the pixel to its day or single sum, or to its night sum. Day pixels are skipped for channels up to kMapIr03x when the glint test fails. That holds with or without day/night splitting, because selected applies the glint test to day pixels either way. I will keep one accumulator per distinct valid map index. Its observation and simulation rows are resolved once per line, and it uses the channel's last position in the list, as channel_position gives it. Duplicate map indices then share one lane, and invalid ones are skipped. Summing in the same element and line order keeps the doubles bit-identical to what get_bias_mean produces.

Per line, I will take raw row pointers to every array that classify and the glint test read, and index them from 0. The whole-image classify and check_for_sunglint stay as thin wrappers over those row views, so the other callers agree with the counting pass by construction. Holding a fixed number of channel rows means an image with more than kMaxChans channels must be rejected in check_inputs, not quietly truncated. To make sharing possible, solar_correction_present has to be declared before the row views.

The empty-mean case has to survive. When every pixel of a time of day is left out, the nmean == 0 warning and the zero mean must still come out. So I will move that tail of get_bias_mean into a small helper. get_bias_mean and make_function will both call it, with slot u − 1 of the lane.

The class image only matters to radbias_get_coefs. I will allocate it only when some channel is not mean-only for a time of day it actually uses. When it is not allocated, a null pointer gets passed. I still need to confirm that radbias_get_coefs classifies pixels itself when handed null. A zero-width or zero-height image must skip the line loop without touching row pointers.

A test should compare, on images that mix night pixels, glint-failing day pixels, unusable pixels and repeated channel map entries, the means and nmean counts against get_bias_mean. It should do this with and without Day_Night. It should cover the all-rejected case, checking that the warning fires and the function is marked kNoFunction. It should also confirm that an all-mean-only configuration produces the same functions without allocating the class image, and that more than kMaxChans channels is rejected.